The fuzz harness builds its own context by wiring recording ports together by hand. It repeats the same boilerplate found in the tests and benches, which are moving to one shared test station. The harness should build its context the same way, so every entry point starts from one identical setup.

Today the fuzz entry point declares a RecordingUi, a ManualClock, a RecordingSound, a MemoryPortFactory and a RecordingLauncher. It then constructs a core::Context over them with core::Ports, and calls core::readConfiguration with the fuzzed INI file, counting resets through a callback. The other harnesses are switching to testsupport::TestContext, which now builds its context through core::makeContext with errorSystem turned off. That context also gets a fixed clock start. If the fuzzer keeps its private wiring, it would fuzz a context that differs from the one the tests use.

I'll default-construct a TestContext and bind cx as a reference to station.cx. I won't pass the INI path to the constructor. The harness needs its own readConfiguration call with the reset-counting callback, and the constructor's config path takes no callback. I still need to check that a default-constructed TestContext with an empty config does not read a file or fail. The fixed clock now starts on 1 January 2024 instead of the ManualClock default, which is fine. A test or a fuzz run should confirm that an empty or garbage INI still reaches the try block without an exception escaping construction.